Two audio test suites each carry their own copy of the same test plumbing: a recorder of the null sink's monitor, a queue that plays files back to back the way playback does, a tone writer, silence detection and sample-to-millisecond conversion. The copies have already drifted apart in small ways, such as recorder latency, how the wait for recording works, mono sine versus stereo cosine tones, and whether silence detection takes a minimum length. I want both suites to use one shared set of these helpers, so a fix or tuning made once applies to both and the tests keep checking the same things.

This test file defines its own Queue, a MediaControlEvents that closes the control, sets the device type from the extension, opens and plays the next file from MMControl1_Done, and reports finished once it has gone past the last file. It also has its own Recorder. That recorder runs parec on test_sink.monitor at mono 48 kHz with a 200 ms latency, strips PULSE_LATENCY_MSEC from the environment, and offers a separate waitUntilRecording that polls the file size. Alongside these it has loud with a threshold of 2, a silences that hard-codes a 2 ms minimum, ms, and a writeTone that writes a mono 330 Hz sine. The other suite has its own Recorder, which waits inside its constructor and uses a 20 ms latency, plus silent, a silences that takes a minimum and an optional [from, to) window, firstSound, ms, and a stereo cosine writeTone. These are the same tools written twice.

I want one shared recording and analysis header and one shared queue header that both suites include, with the local copies deleted. For the recorder I will use the shape with an explicit waitUntilRecording taking the event loop. Every test here already asserts on it, once with the message "the recorder never started recording", and hiding the wait in a constructor would lose that check. For silences I will use the more general signature with a minimum length. This file then passes kRate / 500 at each call, with a comment that 2 ms is more than an attack, so the threshold is visible where it is used rather than buried in the helper. I will define kRate in terms of the shared sample rate so the two cannot disagree.

Some details still need a look. The shared recorder's latency setting and whether it still clears PULSE_LATENCY_MSEC for parec matter, because this file's comment says the player's buffer must not leak into the recorder. The shared writeTone may produce a sine or a cosine, mono or stereo. The gapless check here depends on the tone in two files forming one unbroken waveform, and on the comment about where the sine crosses zero. If the shared tone is a cosine, that comment and the check's reasoning need revisiting, even though the continuity itself holds for either phase.

Edge cases matter too. The old open-coded loop that found the first sound had no bound, so it walked off the end of an all-silent recording. firstSound stops at samples.size(), which is safer. The check that sound came back after the server restarts becomes firstSound(samples) < samples.size(). That is equivalent to any_of with loud, since silent is exactly the negation of loud at the same threshold. The sign convention of the threshold also has to match between the old loud > 2 and the shared silent <= 2, and it does.

Callers change in small ways. Recorder construction switches from m_dir.filePath to the fixture's path helper, and Queue becomes the shared queue type. The cmath, csignal, numbers, sndfile and QFileInfo includes become unneeded here, and the build for both test targets has to pick up the new shared sources.

No new test is needed. The existing ones should pass unchanged. They expect one silence gap of 1195 to 1215 ms in the follow-on test, no gaps and zero dropouts under busy cores, a stream that returns after the server restart, and no running stream when idle. If any of those shift, the shared helper differs in behaviour from the copy it replaced.